Excel exports from the estimator write cells in only two looks: plain, or bold when the sheet has a heading in row 0. The estimator's sheet needs more than that. It needs a larger bold title line, bold headings in whatever row the table starts, and numbers shown with their proper decimals, such as areas to two places and volumes to four. Without these, exported workbooks look raw and are hard to read.

Today the xlsx writer makes a single bold lxw_format in its constructor. A per-sheet `heading` flag decides whether row 0 gets that format. Both setText and setNumber choose between m_bold and nullptr on their own. This ties heading to row 0 and has no room for title size or number formats. I'll let callers pass a CellFormat with each cell through writeText and writeNumber. setText and setNumber become calls with a default-constructed CellFormat. setHeadingRow takes the row it applies to. The `heading` flag on Sheet goes away, since the look now comes with the cell.

libxlsxwriter formats belong to the workbook and should not be made per cell, because 100,000-row sheets would pile up formats. So I'll cache them in a map keyed by (decimals, bold, title). The default look maps to nullptr. Title implies bold plus size 14. Decimals are clamped to 0..MaxDecimals and become "0" or "0.00…". Non-finite numbers still need their text fallback in writeNumber. Tests should check that equal looks share one format, that the number codes are right, and that the existing plain calls are unchanged.